In the bank table, the Mercantil (389) entry stores its account number with leading zeros, as "0000045268". Its check digit and any generated remittance data therefore come from a zero-padded value that is not the plain account. The account should be stored unpadded, so the digit and output match the real account.

Bancos() builds a fixed list of Banco entries. For each one it computes digitoAgencia and digitoConta with Modulo11(..., 7) over the Latin-1 agencia and contaCorrente strings. HSBC keeps its account number without padding and Safra's "0403005" has a single leading zero, but Mercantil carries "0000045268". Zeros add nothing to a weighted sum, but the weights probably cycle with a period of 7 from the right. If so, the padding does not change the digit itself. The real difference is that the stored contaCorrente differs from the other entries and from the real account, and anything that formats or pads it later would start from the wrong width.

The fix is to store "45268" and leave the shared digit loop alone. Per-bank padding belongs wherever each layout is written, and I still need to check those writers pad to the width each bank expects. A test should pin Mercantil's contaCorrente to "45268" and its digitoConta to Modulo11("45268", 7). It should also check a generated line for that bank.